MainWindow::buildControls has grown into one very long function. It builds the connection box, the picture series grid, every option group, the run buttons, both logs, the status bar and the defaults, and it wires up the signals, all in one body. Reading or changing any one part means scrolling through the rest. The two radio groups and the two log panes also repeat near-identical construction code. I want the window split into readable, self-contained pieces with the repetition gone, while the layout, the object names, the defaults and the behaviour stay exactly as they are today.

Today buildControls creates the top QHBoxLayout and then builds everything inline. First comes the "Dataprovider" group box. Then the series column with its m_seriesCover stack. Then a QGridLayout of options holding the ImageComments group, the patient range behind m_optionsCover, the Urvalsmetod and oversize radio groups, the max-size row, three checkboxes and the button row. After that come the splitter with the SUCCEED and FAILED logs, the status strip, the defaults, the HelpWindow and the connections. Each section ends by adding its widget to a parent layout that was created much earlier, so the sections are tied together only through those local layout variables.

I plan to turn each section into a private member function that returns the thing it builds: buildConnectionBox, buildSeriesColumn, buildImageCommentsGroup, buildPatientRange, buildSelectionGroup, buildOversizeGroup, buildMaxSizeRow, buildButtonRow and buildLogs. The caller then places each result. Returning the widget or layout is better than passing the parent layout into every builder, because each piece stays free of its position. The one exception is buildOptions, which takes the grid, because it owns a whole set of cell coordinates. buildControls then reads as a summary: the connection box at stretch 0, the series column at 1, the options at 2, then the logs at stretch 1. The status bar, setDefaults, the HelpWindow and connectControls follow. Their order matters: defaults need the widgets to exist, and connectControls must run after the defaults so that setting defaults fires no handlers. I keep the order the current code uses.

For the repetition I add two free helpers in the anonymous namespace next to logHeader. The first, radioItem, creates a QRadioButton, names it after the group plus its index, and adds it to the QButtonGroup with that index as id. Object names must stay "selectionGroup0", "oversizeGroup1" and so on, which the current code produces with a "%1" on a fixed prefix. I build the same strings from the group name and the index. The second, logPane, stacks a header over its list with zero margins and zero spacing, exactly as okBox and failedBox do now.

Some edge cases need care. The oversize radios go into a grid at row i spanning three columns, so the helper returns the button and the caller keeps that placement. The three checkboxes deleteReferenceCheck, deflateCheck and singleTabCheck are created and placed inside buildOptions itself, because their cells (2,0), (3,0) spanning two columns, and (4,0) spanning two columns sit between builder rows. The grid positions must not shift: the ImageComments group at (0,0), the patient range at (1,0), selection at (0,1), oversize at (1,1), the size row at (2,1) and the buttons at (5,0) spanning two columns. The member pointers, such as m_urval, m_omskalning, m_optionsCover and filterMarker, are still assigned inside the builders, so later code that uses them is unaffected.

The header needs the new private declarations and forward declarations for QGridLayout, QHBoxLayout, QSplitter and QVBoxLayout, since the return and parameter types name them. The .cpp probably already includes these types because it used them before, but that is worth a quick check.

Any test should pin down the things a refactor could silently break. It should check that every named child ("selectionGroup0/1", "oversizeGroup0/1", "logSplitter", "succeedListBox" and the rest) still exists and that the button group ids match the indices. It should also check the defaults: both logs active, selection index 0, the MitchellFilter selected, max size "40", and the connect panels shown. A signal such as double-clicking a log line should still reach its slot.